Decoding PCX images is slower than it should be on photographs. Their compressed data is mostly literal bytes and runs of one (a C1 count followed by the byte it stores), yet the decoder still works through it one packet at a time. I want PCX decoding to be noticeably faster on this kind of data. The output must stay byte-for-byte identical for every mix of packets, including empty, short and long runs, and for every row length and every way the source arrives in pieces. It also needs a test that checks this over mixed data.

Right now `TPCXRLEDecoder::Unpack` has a fast inner loop that runs while at least 8 bytes of room and 2 bytes of source remain. It reads one packet, either a literal or a count byte with its value. It writes eight copies of the resulting byte with a single memcpy, then advances `made` by the run length and `at` by one or two. Any run longer than 8 drops to the slower general path. There are no data-dependent branches inside a step, but there is still one step per packet. Literals and C1 runs, which dominate photographs, each produce only a single output byte per step.

What this data really needs is to have its count bytes removed. If I load 8 source bytes as a word, I can find every byte with both top bits set by taking the top bit of `word & (word << 1)` in each byte and packing those bits into an 8-bit mask. Not every such byte is a count, though. A byte that follows a count is that count's value, even when it also has both top bits set. Only the first byte of a stretch is a count, then every second byte after it. That rule depends only on the 8-bit mask, so I will build a constexpr table of 256 entries that maps the mask to the count positions. Since `at` always sits at a packet boundary, the first byte of the word never belongs to an earlier packet, which means the table's assumption holds.

If every count in the word is exactly 0xC1, which I check with a SWAR equal-bytes test against 0xC1, I write all eight bytes into the output. I advance the write index only for bytes that are not counts, so each count gets overwritten by the byte after it. A count in the last position has its value in the next word. In that case I take only 7 source bytes, leaving the count for the next round. This always stores up to 8 bytes at `out + made`, so the loop keeps the condition of 8 bytes of room and now also needs 8 bytes of source. I considered simply widening the existing per-packet loop, but it cannot get below one step per packet, so compaction is the real gain.

When a word holds any other count (C0 empty runs, short runs, long runs), I fall back to the existing per-packet step, bounded to that word's 8 bytes. If it stops early, because a run longer than 8 appears or the room or source runs short, I break out to the general path below, which handles long runs and resumption. Otherwise I continue with the next word. A packet may reach past the word's end by one byte. That is fine, because the inner check on available bytes still requires two, and the next word starts at a packet boundary again.

Edge cases to watch are the pending run carried across calls, which is handled before this loop and does not change, and rows that end mid-packet. Room limits keep us from writing past the end of a row, since the 8-byte stores only happen with 8 bytes of room. Any tail shorter than 8 source bytes goes through the general path.

The test should be randomized against the plain rule, where a byte with both top bits set counts the next and all others stand for themselves. It should mix literals, mostly runs of one, some short runs including empty ones, and some long runs up to 63. The row lengths should be random, and the source should be fed either whole or in small random pieces, so that word boundaries land on counts, on values and at the ends of pieces.